`typographie` sits in the public header of the text-source reader, but nothing outside that reader needs it. Only `lireEnregistrements` uses it, to fix typography a source slipped on. The header should expose just the reading API and describe this cleanup as part of what reading a record does.

Today the header declares `typographie(const std::string&, int langue)`, with its own comment about the straight apostrophe after a letter and the no-break space in French before : ; ? ! or inside « ». In the implementation file it also sits outside the anonymous namespace, between two blocks of that namespace. It is a detail of how `lireEnregistrements` prepares each "present: " and "futur: " text before `texteDeChamp` checks it. Exporting it invites callers to depend on a safety net that is meant only for editor slips.

I am taking the declaration out of the header and moving the description of its rules into the comment on `lireEnregistrements`. That keeps readers told that record texts get their apostrophes and French spacing corrected. In the implementation, I am dropping the `} // namespace` / `namespace {` pair around the function so it falls inside the single anonymous namespace, and I am adding a one-line note that sources carry their typography already.

I still need a look for any other caller or test that includes the header to reach `typographie`. Such a caller would now fail to compile, and I would rework any test of those rules to go through `lireEnregistrements`. A test should read records whose texts have a straight apostrophe after a letter and, with `langue` 1, a plain space before ":" or inside « ». It should confirm the results come out with ’ and no-break spaces.